A format on the simulated drives can only run to completion today. A format that is interrupted partway, for example by a reset or power loss, should leave each disk kind as real media would. That means whole tracks before the stop point, a half-laid track with the old recording after it, and the untouched tracks beyond.

Today the Disk interface can format a track only as a whole. FormatTrack lays the header and fill over the full turn and returns a JobCode, with kJobWriteProtect on a protected disk. Nothing can represent the one track the write current was on when the format stopped. The DOS side is gaining a way to cut a format short: a FormatCut carries the whole tracks done, the fraction of the next track, and the error. It needs a disk primitive that lays only a leading part of one track. So I'll add a pure virtual FormatTrackPart to Disk, taking the track, id, fill and a part from 0 to 1. It returns void, because the DOS reports the error itself from FormatCut.

Each disk implements it in its own terms. GcrDisk keeps a copy of the old bytes, runs a full FormatTrack in place, restores the old bytes and the disk id, then writes only the leading fraction of the fresh bytes over the old ones. That gives a broken splice where the new recording meets the old. SectorDisk fills the first part-scaled sectors and marks the sector it stopped in as a data checksum error. Both must clamp part to the range 0 to 1 and do nothing on a write-protected disk or an invalid track.

Tests should pin down several things. A part of 0 and a part of 1 should behave sensibly. On a sector disk, the sector that straddles the cut should read as a checksum error. On a GCR disk, a cut on the directory track must not change the disk id.